Searches for links, responsible persons and waivers fail to find names with accents or different case. For example, "saude" does not find "Saúde" and "conceicao" does not find "Conceição", depending on the database's character set. Searches should match regardless of case and accents so users find existing records.

Today the searches build LIKE clauses against the database, for example UPPER(NOME) LIKE with padraoContem. The result depends on the column's character set and collation, so accented names slip past unaccented input. I plan to read the rows unfiltered, apply the text matching in memory, and then drop the rows that don't match. MemTable can clear and load, but it has no way to discard rows in place. I'll add a filter to it that takes a per-row predicate. It compacts the kept rows forward in m_values, which is row-major with m_columns.size() values per row, copies only when the destination index differs from the source, and then shrinks m_rowCount and resizes m_values. Filtering this way keeps the column metadata and the ORDER BY order, so I don't need to copy into a new table.

Edge cases are a predicate that keeps nothing (zero rows, values emptied), one that keeps everything (no copying), and a table with no rows. The predicate is called with the original row index, and it reads t.str on that same table while compaction is writing to earlier slots. That works only because the read row r is never below the write index. A test should pin down relative order, value alignment across columns after compaction, and the final row count.